The parameter-estimation report for the unconfined (Moench) model describes the observation wrongly. For a full-thickness average it prints a piezometer z/b coordinate, and for a piezometer it prints screen z1/b and z2/b coordinates. It never says which kind of observation the drawdowns were computed for. The report should name the observation kind and list only the coordinates that kind uses: z/b for a piezometer, z1/b and z2/b for an observation screen, and none for the full-thickness average. A reader can then match the fitted parameters to the actual setup.

In the `unconfined` block of the model report, the code checks `mnObsKind == 0`. If true it pushes the piezometer line; otherwise it pushes the two screen lines. The stored kinds mean full-thickness average, point value at z/b, and screen z1/b..z2/b. So that branch shows the wrong coordinates for the average and the piezometer, and it always prints some coordinates even when the average needs none. `modelText` also can only print label-plus-value lines, so it has no way to state the observation kind at all.

I will use the shared names from the unconfined solution header instead of a bare 0. The branch becomes piezometer → z/b, observation screen → z1/b and z2/b, and nothing for the average. Before those, I add a text line "Observation: " followed by `unconfinedObservationName(s.mnObsKind)`. The observation kind comes from the state directly, not from the type-curve geometry. The drawdowns follow the stored kind even when Neuman's table is selected, so the report should too. Only the well-function report goes through the type-curve geometry.

To carry a text line, I give `DataLine` an owning `std::string` label and a `withValue` flag defaulting to true. I also give `value` a default, so every existing brace initialiser stays valid. In `modelText`, a line without a value is written as the label plus its ending. I could have printed the kind as a special case inside `modelText`, but keeping it in the data list keeps the ordering in one place, and the well-function report's `RangeLine` gets the same treatment. Someone still needs to check what `unconfinedObservationName` returns for an out-of-range `mnObsKind`. A test should fix the report text for each of the three kinds: the name line, then exactly the matching coordinate lines, with no coordinates for the average.